Over an encrypted connection, every line the client sends currently goes out as its own TLS write, and so as its own record. Protocol conversations and message bodies are sent line by line, so a mail becomes a stream of tiny records whose framing overhead can exceed the payload, and the round trips and CPU add up. Consecutive writes over TLS should be coalesced and pushed out before the client waits for a reply or once a reasonable amount has gathered. Plain-text behaviour must stay unchanged.

Today SendText loops over the text and calls either tls_->Write or send with MSG_NOSIGNAL, depending on whether a TLS session exists. Each call writes to the socket immediately, so over TLS every line becomes a separate record. ReceiveBuf already has a notion of "whoever waits for an answer has said everything": it toggles Nagle to push out the tail. That is the natural flush point. Over TLS the wire shows no line boundaries anyway, so buffering there changes nothing the peer can observe except the batching.

I'll add a pending buffer, tlsPending_, and a FlushTls helper. For TLS, SendText appends to the buffer, flushes once it reaches 16 * 1024 bytes, and otherwise returns text.size() as if it were sent. ReceiveBuf flushes first whenever something is pending. FlushTls keeps the existing error handling: a zero return becomes EPIPE, EINTR retries, EAGAIN and EWOULDBLOCK map to ETIMEDOUT, and the error goes through ReportError with "send". It clears the buffer on both success and failure, so a failed flush doesn't resend stale bytes. ReleaseHandle must clear the buffer before resetting tls_, or leftover data would leak into the next session. The plain-socket path stays as it is. I am not flushing on a timer or at every SendText. The first would add threads. The second is the current behaviour.

One edge case: a write error now surfaces later, at the next flush, either in ReceiveBuf (which returns 0) or in a later SendText that crosses the threshold. Callers that close without reading will drop pending data. I still need to check whether Close or the QUIT path needs an explicit flush. Tests should pin three things: that several small TLS sends arrive as one write before a receive, that the threshold triggers a flush, and that a flush error is reported with "send" and leaves the buffer empty.